The main dialog's log list can only be read on screen, and there is no way to copy its lines out for a bug report or a note. Users want to copy log entries, either the selected one or all of them, to the system clipboard, with line endings that suit the platform. This should work in the Qt frontend and be usable from the tests.

Copying log lines means MainDialogController has to reach the clipboard and read back what the log list holds. Right now ControllerServices carries the device, chooser, editor, clock and job runner, and nothing else. The list control interface can add and delete strings but cannot hand text back. So I am extending the list interface with GetText(index) and GetCurSel(). I am also adding two things to ControllerServices: a clipboard service and a text convention that says how to join lines. Passing kLinuxTextConvention explicitly is better than hardcoding "\n" in the controller, because a Windows frontend would probably want CRLF. Putting the clipboard behind a service, the way the editor and chooser already are, keeps Qt out of the controller.

Every place that builds a controller has to change. The Qt main gets a QtClipboard. The tests and benchmarks get a RecordingClipboard. This benchmark's fake list needs the two new overrides. GetText uses at(), so a bad index throws instead of reading past the end. GetCurSel returns -1 because this benchmark never selects anything. Tests should pin down the copied text for one line, for all lines, and for the case where nothing is selected.